Inflection tables stack every section one below another. On a wide terminal or in a wide entry pane this wastes space and makes the reader scroll. Where the width can hold two sections, they should stand side by side with their headings level, in --table output, over DICT and in the entry pane. Every form should still be a link, and where the next section is too wide to fit, a later section that does fit should take its place.

Today a TableLine has one label_end, and text[0, label_end) is taken as a row's label or an example's name. That works only because every line begins with its label. Once two sections share a line, the right-hand row's label sits somewhere in the middle of the text. The pane, which presumably styles labels from this field, needs a place for a second label. A second offset field would cover the two-section case, but a vector of start/end byte ranges covers any number of labels at no extra cost. The links already work this way. Headings carry no label range; the old code set label_end to the full title length on headings, and it is unclear whether anything depended on that.

To join two sections, the left one's rows get padded to a fixed column. A row with empty trailing cells then leaves trailing blanks, so a trim is needed, and that trim has to clamp label ends to the new text size. Every initializer that passes label_end has to change, and the pane and the DICT code that read the field still need a look. A test should pin down the aligned text at width 90 and the link offsets shifted into the right section. It should check that the second label's range names the right row, that a wider section is passed over for the one after it, and that at width 60 the sections are stacked again.